The engine tests' shared file helpers cannot compile on Windows. They include POSIX and Linux-only headers, and the locked-folder helper relies on Linux capabilities. We want the test suite to build and run on Windows, where it runs under Wine, so the engine is tested there too. Cases that need a folder refusing new files should be skipped on that platform.

This header pulls in fcntl.h, linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h unconditionally. Its LockedFolder removes write permission from a folder and drops capabilities through raw syscalls, keeping saved cap data, so that root is also kept out. None of that exists on Windows. Under Wine, folder permissions that keep new files out are not enforced anyway, so porting the lock would not help: the folder would still take files. I'll guard the includes and the real class with _WIN32. On Windows I'll provide a stub LockedFolder with the same constructor and a TakesNewFiles that honestly returns true, plus a compile-time kCanLockFolders flag so callers can skip.

The shipment reliability loop asserts ASSERT_FALSE(locked->TakesNewFiles()) for in-place cases. There it must continue when kCanLockFolders is false, before constructing the lock, or the assertion fails. Other tests using FIFOs, mknod, chmod or /proc get their own guards. Callers of LockedFolder elsewhere probably still need a look so none asserts the lock on Windows.